The days (or shifts) field in the project browser's date filter accepts any number. Zero, negative counts and counts so large that the window would start before the calendar's first day all go through, and the "+" button keeps climbing with no limit. The field should take only whole counts from 1 up to the largest that still gives a real date, and "+" should stop at that bound. Separately, a file-list height saved on a larger screen can squeeze the project tree almost out of sight on a smaller one. Each side of the splitter should keep a usable minimum.

Today DecDays and IncDays take the field's text and the project's stored FilterDays. A helper inside an anonymous namespace parses the trimmed text with toInt and falls back to the current value only when parsing fails. So "0", "-3" or a huge number are treated as valid counts. IncDays simply adds one. On a given day the window counts back from today, and far enough back there is no date: stepping before 1/1/1 throws. The largest usable count is therefore the number of days from 1/1/1 through today inclusive. I'll expose that as MaxFilterDays(today). Shifts recur at least weekly, so MaxFilterShifts is that value divided by 7.

Instead of patching the clamp into each button, I'll make one public parser, FilterCountOf(text, max), that returns a count only for a whole number from 1 to max and nullopt otherwise. A QValidator on EditFilterDays can then use it to refuse bad input while the user types, with empty text as intermediate. Dec and Inc use it too, with value_or(current), and both take max. Inc stops at max. An out-of-range number such as 500 with max 100 is not clamped to 100. It counts as the current value, which is consistent with "not a count". The browser's button handlers must now pass a current and a max count, probably depending on whether days or shifts are shown. "99999999999" overflows int, toInt reports failure, and that case must also give nullopt.

For the splitter, ApplyFilesHeight uses m_filesHeight as stored whenever it is positive. I'll clamp it with ClampPanelPart(stored, total) so each part keeps at least MinPanelPart (120), and when the total cannot fit two minimums, each part gets half. The available height should also subtract the handle width. std::clamp would be undefined if the lower bound exceeded the upper, and the halving branch avoids that case.

The tests should pin down several things. IncDay(today, 1 - max) lands exactly on 1/1/1, and IncDay(today, -max) throws, which proves the bound is tight. The shifts bound is max/7. FilterCountOf should get a table of inputs: spaces, zero, negative, empty, non-numeric, max, max+1 and an overflowing number. The existing Dec/Inc cases get a max argument, plus new cases for "never past the bound" and "past the bound means current". ClampPanelPart needs cases for an oversized stored value, a fitting one, a tiny one, zero, and a total too small for both parts.